The source tree does not match the project's formatter configuration. Several files carry hand-wrapped signatures, lambdas and macro continuations that the formatter would lay out differently, and some include lists are out of order. Running the formatter produces noise, and a format check would flag these files. The code should be brought in line with the formatter's output, with no change in behaviour.

In the approximate kNN file, the definition of knn_approximate wraps its parameter list across two lines, although the whole signature fits within the column limit the formatter uses. The matching declaration in the header is wrapped the same way. The parallel::for_each_index call that builds the trees uses a multi-line lambda body, while the formatter prefers to break after the opening parenthesis and keep the short lambda on one line. Nothing here touches logic. The argument checks, tree building, initialise_heaps and the radius loop all stay as they are.

I am running the formatter across the tree rather than editing by hand, so the declaration and definition stay consistent. The other files get the same treatment: include sorting, macro backslash alignment and re-wrapping of lines that exceed the limit. I still need to confirm that macro instantiations expand identically after re-alignment. No new test is needed beyond the existing suite still passing and a format check reporting these files as clean.